The HDR rows of the HEIF/AVIF decode test (PQ 10 bits, HLG 10 bits, PQ 12 bits) check almost nothing. They look at one pixel in the middle of the decoded image, accept a loose grey, and return early. They never compare the image size, and they never take the comparison path that every other row uses. A decoder that gets the edges, the dimensions or most of the frame wrong would still pass. These rows should be checked like the others: the whole decoded picture compared against an expected image of SDR 18 % grey, within a stated tolerance.

Today the test body has its own branch for `expect == "hdr"`. It reads `decoded.pixel` at the centre and checks three things. Red and blue must be within 3 of green, and green must be within 4 of 118. Then it returns. This skips the `QCOMPARE` of `decoded.size()` against `shown.size()` and the full-image comparison that follows. The tolerance column for the three HDR rows is 0.0, and nothing reads it, because the early return comes first. So these rows check the tone mapping at a single point and nothing about the rest of the frame.

I want to route the HDR rows through the common path. Keeping the special branch and sampling more pixels would add a second, weaker copy of the comparison logic. The simplest way is for `Shown` to produce the expected picture for "hdr". The source is a uniform grey ("grey 105" for PQ, "grey 111" for HLG), and the BT.2408 reference levels map it to SDR's 18 % grey. So the expected image is the source frame, after any colour transform, filled with `qRgb(118, 118, 118)`. `Shown` already builds `out` from the source, so the size matches naturally. Filling after `ConvertImage` means any transform applied for other reasons does not affect the result. "hdr" never coincides with "rot90" or "mirror", and a uniform fill would not care anyway.

The tolerance column for these rows goes from 0.0 to 3.0. The old check allowed a channel spread of 3 and a distance of 4 from 118. I still need to confirm how the shared comparison reads its tolerance, whether per channel, as a mean, or as a maximum, so that 3.0 is neither looser than intended nor so tight that codec noise at 10 and 12 bits fails it. A per-pixel maximum of 3 would be slightly stricter than the old green bound of 4. The other rows and their tolerances stay unchanged. The "truncated" row stays at 0.0 and takes the error path.

Once this is in place, the test should establish four things for each HDR row: the decoded format matches what is expected, the memory budget matches `sizeInBytes`, the dimensions match the source, and every pixel lies within the tolerance of the BT.2408 grey. A decoder that drops the PQ or HLG transfer, or applies it without the reference-level scaling, should then fail across the whole frame, not only at one pixel.